Bands print only their plain report controls. Widgets placed on a band as platform controls never appear in the output, and data-aware controls such as running totals or counts are never told when a data band prints a record, so their values stay wrong. Both should work on every band.

Today TRLCustomBand::Render opens and closes the surface and then reports the band as printed to the pager. PrintContents calls PrintPlainControls directly and then PrintChildSites. Two things follow from this. A band skips the site-level step that also prints platform widgets after the report controls, and no data-aware child hears about a new detail. The site now offers PrintControls, which covers both plain and platform controls, and a NewDetail that it passes on to its children. So the band should call PrintControls rather than repeating the plain-only call. That also lets me drop the RLPrintSequence include here. The include is probably still reached through the site, but that needs a check.

The notice goes only to data bands, checked with IsDataBand(). It has to come before OpenSurface, so a total or count already includes the record when the controls print it. Tests should cover three cases: a count on a data band shows the current record, a non-data band leaves the count alone, and a widget placed on a band shows up after the report controls.